The test suites wait on asynchronous conditions, such as a page finishing loading, a script result, or a list filling, by calling Qt's test wait helper directly in many places. We want one shared project way of waiting for a condition with a time limit. That way the behaviour can be set or changed in a single spot.

In this screens file, waitForPage polls until the WebView has a non-empty title and is no longer loading, and gives up after kPageTimeoutMs. It does this through QTest::qWaitFor. The same pattern repeats across the web-engine helpers, the bridge tests, the sign-in end-to-end test, the clock test and the other screen registrations. Each one ties the suite straight to QTest's polling. If the wait needs adjusting, for example how events get processed or what happens on timeout, every call site has to be touched. So I'm sending all of them through one shared helper, testsupport::waitUntil, from support/Wait.h. It takes the same predicate and millisecond limit, so each call site only swaps the name.

Here the return value is still ignored, as it was before, so the screen just renders once the wait ends or times out. The helper has to return a bool, because other callers assert on it. It also has to keep pumping the event loop, because the engine and MainQueue callbacks only run that way. A small test should confirm that it returns true as soon as the condition holds and false after the time limit.